The text conversion routines (IsValidUtf8, DecodeUtf8, EncodeUtf8, DecodeShiftJis, DecodeTextBytes) are declared at global scope. Their generic names can clash with other libraries or with code linked into the same program. The same is true of the other core stream and file helpers. They should live in the project's vx namespace, alongside the rest of its API, so callers refer to them explicitly and the global namespace stays clean. Their behaviour must not change.

Today this file defines the UTF-8 validator, the UTF-8 decoder and encoder, the Shift_JIS decoder and the BOM-sniffing DecodeTextBytes as plain global functions. The declarations are probably moving into namespace vx in QtText.h. I want each definition to name its owner, as in vx::DecodeUtf8, and not be wrapped in a namespace block. With a qualified name the compiler rejects a definition whose signature drifts from its declaration, where an unqualified one would just create a new overload. A file-level using namespace vx keeps the bodies unchanged. For example, DecodeTextBytes calls DecodeUtf8 unqualified and DecodeShiftJis calls FromQString, and both still resolve.

The sibling files need the same treatment. ToUtf8/FromUtf8, ComponentTextToStream, the file read/write helpers, StringValueType and WriteComponentToBytes get qualified definitions. The vx_stream helpers such as PutLE and DoubleToExtended become vx::stream. Some functions in those files, such as UpperCase and FileExists, keep unqualified definitions, and I need to check that their headers still declare them at global scope. Test helpers and the program entry point that call ToUtf8, FromUtf8 or ComponentTextToStream unqualified from outside vx must now write vx::. The existing conversion tests cover behaviour. What matters is that everything compiles and links with no leftover global symbols, and that round-trips (BOM handling, invalid sequences) give the same results as before.